The book can show a picture's board as coloured on screen, but it cannot give that board in a form meant for paper. It also cannot hand the board's plain contents (squares, palette, mouse colour, title line, and why a kept colouring was left off) to other code. Printing a picture, or saving it from the browser build, needs both. Both must match what the painter would open.

Today Picture_board_view enters the picture's folder and reads the file with Picture_check_file. It then copies the checked squares and lays the kept colouring over them with Colouring_kept_apply. It builds the painter's view and blits everything below the menu strip into a new WIDTH by HEIGHT minus menustrip surface. Reading and drawing are fused, so a print path or a browser save cannot get at the board records without drawing a picture. The title line (check.separator) is dropped, and so is any reason the kept colouring was refused.

I am splitting the reading into Picture_board_read, which fills a Picture_board struct. The struct holds the squares, the colours, the mousecolour starting from colours[0], the separator and kept_why. Colouring_kept_apply gains a why argument to fill kept_why, and that signature change has to happen there too. Picture_board_view becomes a thin user of the reader. With for_print it maps each square through Print_square_colour from print_layout before drawing. I give the flag a default of false so existing callers still compile.

The blit becomes a row-by-row memcpy, because the browser's SDL blits between canvases that the card module never fills. The offset of menustrip rows and the 4-byte pixel width have to stay exact.

Tests should pin down three things. The view with for_print false should match the old output. The print view should turn uncoloured squares white. A refused kept colouring should leave the board as checked and fill kept_why.